The simulator's ROS 2 service participant ignores the ROS 2 security environment variables, so it cannot join a secured ROS 2 graph the way other ROS 2 processes do. It should honour ROS_SECURITY_ENABLE, ROS_SECURITY_STRATEGY, ROS_SECURITY_KEYSTORE and ROS_SECURITY_ENCLAVE_OVERRIDE, and its help text should explain how.

Today the context's init reads only ROS_DOMAIN_ID. The service's participant is created with USER_DATA "enclave=/;" and no security properties. The help text lists CYCLONEDDS_URI, with a loopback configuration as its example, but says nothing about ROS 2 security. I am making the context read the security switches when it initialises and keep them in ContextState, so the participant gets them when it is first created. I could tell users to put security into CYCLONEDDS_URI for the service too, but a ROS 2 user expects the ROS_SECURITY_* variables to work, so the participant follows them. The six DDS topics still take their security from CYCLONEDDS_URI, and the help text has to say that split plainly.

The edge cases go in the text as well. Without an override the enclave is "/", which maps to KEYSTORE/enclaves itself. With ROS_SECURITY_STRATEGY=Enforce and the enclave's files missing, init throws and the simulator does not start. Tests should pin down three things: that Enforce with missing files throws, that enabling security picks the override's files or else the root enclave's, and that leaving security off keeps the participant as it is now.